When several metadata listings of the same path are in flight at once, the delegate can receive their reports out of order. An older listing's answer, or its background parse, can finish after a newer one's, and then stale data is the last thing reported for that path. The listings of one path should report in the order they were requested, so the final report is always the newest listing's.

Today loadMetadata sends the request and forgets about ordering. requestDidLoadMetadata reports a 304 straight to metadataUnchangedAtPath and reports errors at once through checkForAuthenticationFailure and fail. Successful bodies go through parseInBackground and come back on the run loop whenever parsing ends. Neither the network nor the background parse preserves order, so two listings of one path can report in either order, and the delegate may end up acting on the older listing.

I'll keep, per path, a queue of listings in request order. Each entry holds its request and, once the answer is in, a ready-to-run report. Every outcome (304, error, parsed body) is wrapped as a closure and stored on its entry. Then the ready reports are drained from the front, stopping at the first entry that is still waiting. Storing closures rather than results keeps the three kinds of report uniform. A report may call back into the client, so the drain loop must re-find the map entry each time instead of holding an iterator. It should erase an emptied queue before running the report, and it should hold shared_from_this in case the report ends the delegate's hold on the client. A request that send doesn't return shouldn't be queued. If the path's queue or the request's entry is gone, meaning it was cancelled, the answer is dropped.

cancelAllRequests also has to clear the queues. The parse closure needs the path and request key so it can route its report. Tests should pin down that a newer listing answering first is held until the older one reports, that a 304 or error keeps its place in the order, and that cancelling mid-flight reports nothing afterwards.